The order detail window that opens after a sale shows sixteen figures: total, change, preferential amount, discount, vouchers, points paid, rounding, money taken, each payment kind, and points earned. No test checks what each of these labels actually says. A label bound to the wrong figure, formatted differently, or left empty would go unnoticed. I want every one of these labels checked against a single sale that has all of these amounts. Each amount should be different from the others, so that a label showing the wrong figure fails.

The order detail dialog, POS_Dlg_Order_Detail, is built from an OrderHeadCreateRequest, a PaymentHeadRecord, the payment lines and a NativeMember. From these it fills a set of named QLabels, such as lbl_total_amount, lbl_odd_amount and lbl_point. The existing tests in this file cover other parts of the dialog, such as lineTexts. Nothing here reads back the figure labels. So the mapping from payment kinds to labels can drift unnoticed, and so can the formatting: two decimals, the "[points]积分amount" form, the green span around the money taken.

I will write one data-driven test. The data table has a row per label: the object name and the exact text expected. The test body builds a single sale and looks each label up by name with findChild. That gives a clear failure row per label, instead of one long test that stops at the first mismatch. It also checks that the label exists, using the name in the failure message, so a renamed widget is reported as such rather than as a null dereference.

The sale is chosen so that every figure is distinct, except the points earned, which shows the same 11 as the bank card. The total is 200. It has a 5 discount by amount, 8 in vouchers, 3 paid in points (300 points used on the payment head), and 0.4 rounding. Cash is 50 with 4.5 change. Bank, stored value, Alipay, WeChat, mall card, takeout and other are 11 through 17. With distinct values, a label wired to the wrong source shows up as a wrong number.

The table fixes the values the dialog shows today. The preferential amount is 16.40, which is the discount, vouchers, points and rounding together. The money taken is 115.00 in a green span. I set the points earned to 11.9 on purpose, so the row expecting "11" pins down how a fractional earned amount is shown rather than letting it slip through. The "other" payment has no label of its own among the sixteen. It is there so the sale carries every kind of payment, and the expected figures already reflect whatever the dialog does with it. The existing orderHead() and lines() helpers build the sale and payment lines, so nothing else needs to change to support the test.